The tracker client builds its "Ombrelay/<build>" user agent from a compile-time macro, privately. Feeds and other callers have no shared way to send the same application identity. The build version should come from one common place, so every outgoing request identifies the app consistently.

Right now TrackerWire::userAgent() returns a byte-array literal that pastes OMBRELAY_BUILD_VERSION onto "Ombrelay/". The loader only offers browserUserAgent(), a Safari string. Anything that wants to identify as the application, like feed fetching, has to rebuild that string itself. Each copy can then drift from the version the app reports at runtime. I'll add a static applicationUserAgent() on PZHTTPLoader next to browserUserAgent(). It takes the build from PZVersionChecker::applicationBuildVersion() and converts it with toLatin1(), so the macro isn't duplicated. I'll also fix the include order while I add the version checker header. TrackerWire::userAgent() will then just call the new helper. Feed loaders that currently send something else probably need a look too.

Building the string at runtime costs an allocation per call, which is negligible here. A version string with non-Latin-1 characters would get mangled by toLatin1(), but build versions should be plain ASCII. A test should check that applicationUserAgent() starts with "Ombrelay/" and ends with exactly applicationBuildVersion(). It should also check that TrackerWire::userAgent() returns the same bytes.